In the track animation window, typing a time into the time field while Play is running does not work. Each pass of Play rewrites the field, so what I type, the selection and the cursor are lost. Each key I do get in also moves the time straight away to a half-typed value. While playing, I want the field to keep what I type, and I want playback and the slider to keep going. The typed time should take effect when I press Enter or leave the field. Leaving the field without typing should show the current time again. When not playing, it should behave as it does now.

Today OnPlayTick advances m_nTime, calls ApplyTime, and then calls SetTimeField on every pass. That rewrites the line edit's text without checking whether the user is in the field. OnUpdateTime runs on edits to the field and at once reads TypedMs, moves the slider and applies the time. During Play the two fight. A tick wipes the text, selection and cursor. A single typed key such as "7" becomes a time immediately, so playback jumps to a partial value. This happens even though Return on a QLineEdit is already swallowed in eventFilter, so Enter looks like the natural point to commit.

I will split OnUpdateTime. When playing and the field has focus, it only records that something was typed, in a new m_bTimeTyped flag. Otherwise it calls a new TakeTypedTime, which does what OnUpdateTime did before and clears the flag. The tick then skips SetTimeField while the field has focus or holds an untaken typed time. SetTimeField itself clears the flag, because showing the window's time means any pending text is dropped. I considered stopping Play when the user clicks in the field, but the point is that playback goes on. I also considered refreshing only the parts of the text not being edited, but a line edit has no clean way to keep a partial edit. Deferring the commit is simpler.

There are two commit points, and both go in eventFilter. On Return or Enter in m_timeEdit with a pending typed time, I call TakeTypedTime and then SetTimeField so the field shows the normalised text, for example "7.500". The existing swallowing of the key stays as it is. On FocusOut from m_timeEdit, when playing or a typed time is pending, I take the typed time if there is one and then refresh the field. That way, leaving without typing also brings back the current time instead of leaving stale text. Focus lost to the field's own context menu arrives as PopupFocusReason and must be ignored, or right-clicking would commit half an edit. A pending time should still be taken on focus-out after Play has stopped, which is why the condition also checks the flag and not only m_bPlaying. The header needs the flag and the new private function, and QFocusEvent has to be included.

A test should use an injected clock and drive the ticks by hand. It clicks into the field, selects all and checks that the selection survives a tick. It types "7.5" a key at a time while the time and slider keep advancing and the text stays "7.5". It presses Enter and checks that the time, slider and text jump to 7500 and playback continues from there. It then checks that leaving the field without typing refreshes the text and that later ticks update it again. Finally it types a value and leaves the field, and checks that the value is taken on focus loss.